We have no way to turn a float value into the shortest text that reads back to exactly the same float. The decimal formatter only works to a fixed number of fraction digits. So a stored float either shows float noise, such as 0.1 coming out with extra digits, or loses precision and no longer round-trips. We want compact, exact text: "0.5", "12", "0.1", "1e-05". Both zeros should show as "0". NaN and infinities should show the same way the formatter already shows them. This matters wherever a float is written out and later read back.

Today the number helpers are QSDReadDecimal, which parses text into a double, and QSDFormatDecimal, which takes a double and a minimum and maximum count of fraction digits. Neither knows the value started as a float. Widening a float to double and printing it shows digits the float never really had. Capping the digits instead can drop information the float does have. What I need is the float's own shortest round-trip form. I plan to write the new function on top of std::to_chars for float. It already produces the shortest round-trip digits and picks plain or exponent notation, whichever is shorter, and it does not depend on locale. The other route the code suggests is looping snprintf "%.*g" over increasing precision until the text reads back. That would be slower and locale-sensitive.

Edge cases come first in the function. Non-finite values go to QSDFormatDecimal, so they keep "NaN", "+∞" and "-∞" (the infinity is the UTF-8 bytes E2 88 9E). Zero is checked explicitly, so -0.0f also gives "0". I still need to confirm that QSDReadDecimal accepts exponent forms like "1e-05" and "3.4028235e+38", because everything depends on that.

The tests need a new anonymous-namespace block and the cstdint and cstring headers; cstring is for memcpy. One test is a table of exact expected strings, including 1/3 as "0.33333334", FLT_MAX, and -96.3, plus NaN and -∞. The other walks every 4099th 32-bit pattern and skips non-finite ones. For each value it checks that QSDReadDecimal parses the text, that casting the result to float gives back the original value, and that the text is at most 15 characters. That limit is a sign, nine digits, a point, and a two-digit signed exponent. It also asserts that more than a million values were checked, so the stride really covers denormals, both signs, and the largest values.